When unmounting a site or signing out, a mount can be kept because its token is refused or because its rclone does not answer. Today the screen only shows the error text. The merchant gets no way forward: no prompt to supply a new token, and no offer to end the unresponsive mount. Each kept mount should say why it stays. The merchant should then be offered whichever way out loses nothing: a new token, or ending the mount with its cached files kept for the next mount.

Right now _unmount catches only std::exception, keeps e.what() as a string and passes it to _showError. Any typed failure from the mount service, such as a refused token or a silent rclone control, is flattened to text, so the screen cannot tell them apart. The sign-out has the same gap. It also counts sign-outs through the static _signOuts so that a mount coming up after a sign-out began gets ended again. A refused sign-out should not count, so I'll make _signOuts count only sign-outs that went through and add a static _signOutRunning to track whether one is in progress. The sign-out's steps move into their own _signOut task.

I'll catch (...) and keep a std::exception_ptr. Several pairs of site id and failure go to one _offerWayOut, which rethrows each failure to classify it. Only the first kept mount that has a way out gets an offer, because stacking dialogs would confuse the merchant. The rest are joined into a single error message. A refused token only leads to _askRotation when the site is on the list, since the rotation dialog needs a Page. A silent control leads to _askEnd, which confirms with askYesNo, calls endSite and reports whether the mount ended; the sign-out probably needs that result. isShown has to be checked after every await. Tests should cover the paths: a token refused during unmount opens the rotation dialog; a silent mount, once confirmed, ends; mixed failures surface the later ones as errors; and an unlisted refused site gets no rotation offer.